When a message under the register table wraps onto a second line, the table gets shorter. If the current cell was near the bottom, it slides out of view and the user loses sight of the row they were editing. The current cell should stay visible when this happens.

Today RegisterTableView overrides moveCursor and other navigation hooks, but it leaves resizing to QTableView. QTableView keeps the scroll position and does not care whether the current index is still on screen. So when the view loses height, say because a message below it grows to two lines, a current cell near the bottom is pushed under the viewport edge.

I'll override resizeEvent. It calls the base class first, then works out how much the height dropped. It returns early if the view grew or kept its size, if the old height is negative (the first show), or if there is no valid current index. It scrolls only when the cell was visible before and is cut off now. The test for that is the cell's top being above the old bottom (viewport height plus shrunkBy) while its bottom is at or past the new height. Then it calls scrollTo with EnsureVisible, which moves the view as little as possible.

Calling scrollTo on every resize would instead yank the user back to a cell they had scrolled away from on purpose. The header declaration also needs a forward-declared or included QResizeEvent.

A test should check three cases on shrink: a bottom-row current cell scrolls into view, a cell already off-screen stays untouched, and growing the view never scrolls.